When a database copy is abandoned, only the copy work files are swept from the folder. The work files that snapshots of live tables leave behind, together with their side files, stay on disk. Separately, the copy detail never appears while a table's first read reports zero bytes. That means a table stuck at its very first byte is never named to the user.

RemoveAbandonedWork today lists only names matching ".ks-copy-*" in the folder and removes each one, ignoring errors. Snapshots of live tables now leave their own work files behind, and those probably carry the ".ks-snapshot-*" prefix. So an abandoned run leaves them and their side files lying in the folder. I'll loop over both patterns with the same remove-and-ignore body rather than duplicating the loop. I still need to check that snapshot side files really share that prefix, so that the glob catches them. A test should place both kinds of files in a folder and expect the folder to be empty after the sweep.

In FinishSlot, `shown` starts at 0 and the detail is shown only when the reported bytes differ from it. A first report of 0 bytes is therefore swallowed, and a table that hangs before its first byte never has its name displayed. Making `shown` an optional that starts empty means the first callback always shows the detail, including at zero bytes. After that, it is updated only when the count changes. A test should pin this down: a progress callback reporting 0 bytes should produce exactly one ShowCopyDetail, naming the source.